When a table definition is edited in the table editor, some grid input the server would reject still gets through: a column name that repeats another, contains a space or is too long, an unquoted default while auto-quote is off, or a non-numeric size. The edit should be caught before anything runs, with a message, the cursor on the offending cell and the typed text kept. Two storage cases also need fixing. If storage could not be read when the window opened, a rebuild must be refused rather than run with default storage. When storage statements are hidden from the source page, a rebuild must still keep the table's own storage.

Right now the rebuild tests cover statements that fail on the server, where the rows stay in the table and the failing statement is named. Nothing yet checks input the server would refuse anyway. Such a rebuild can run part way through before the server rejects it, and that is worse than stopping beforehand. I want the editor's compile action to check the grid first. It should show one message, put the grid's Col and Row on the bad cell, run nothing, leave the table as it was and keep the typed text in the cell.

I need the tests to type into the cell editor the way a user does. The other option is calling SetEditText directly. Typing matters because the failure happens when the text sits in the inplace editor and has not been committed to the cell yet. The validation has to read that uncommitted text, or commit it first. So the test focuses the cell, selects everything in InplaceEditor(), sends the keys with QTest::keyClicks, and then triggers actCompile. That means the file has to include QLineEdit and QTest. The cases cover name checks on row 3 (duplicate "C2", "C 3" with a space, an overlong name), and default and size checks on row 1. For each case I check the message, that the Journal is empty, that State matches the state from before, the cursor position and the cell text. The message constants are kColumnNameTwice and its siblings. They probably have to be defined in the shared test fixture or taken from the editor's strings, and that still needs a look.

Storage is the second problem. The editor reads storage when it opens. If the storage tool fails, simulated here with SYMFOWARE_TOOL_FAIL set to rdbprt:error, the editor seems to carry on with empty storage. A rebuild would then silently recreate the table with default storage. The fix is to report the failure when the window opens ("定義情報を読み込めませんでした。"). Then any change that needs a rebuild is refused with the message about storage not being readable and reopening the screen. A change that needs no rebuild, such as a comment edit that becomes ALTER TABLE ... MODIFY C2 COMMENT, should still run. I won't block every compile, because the comment edit needs no storage information and refusing it would only annoy the user. The decision belongs at the point where the editor chooses between an alter and a rebuild.

The third case is when ShowStorageSource is off. The generated source then leaves out the storage statements. The rebuild currently builds from that source, so it probably loses the storage. The rebuild should take storage from what was read at open, not from what the source page shows. I need to test two paths. One is the definition page, moving C3 up and compiling. The other is opening with the source-page arguments (TOpenArgs with mode 1) and compiling. On the source path a copy-rows prompt comes up, which the test answers IDYES. The copies that path leaves behind have to be dropped, so later tests start clean.

There is one edge case in the storage test. After the refused rebuild the editor still holds changes, so I clear them with SetChanged(false) before Discard, or the discard prompt would take a queued dialog answer. The validation cases do the same. Each case reopens the editor, so the cursor and state from one case do not carry into the next.

AppOption.DefaultAutoQuote is set to false so that "abc" counts as an unquoted default and is not quoted automatically. I am also assuming the fixture resets AppOption between tests. That needs checking, or these option changes will leak into other tests.